The plant's tables are now reachable only once a session enables the KELMO_USER role. A plain admin login gets error 942 on them. The test database helpers still open sessions without the role, so tests cannot see the plant's tables the way the host does. They should connect as the host does. Tests also need a way to build a plant file that is only half created.

Right now openDataBase in this test support sets the database name, the "ORACLE" driver and the login parameters (server name, admin user, password), and nothing more. After connecting, a test session is a bare admin login. Now that the plant's tables are guarded by the KELMO_USER role, such a session would fail with 942 on tables like kelmo_pcp.lote_entrada. The host enables the role right after connecting. The tests should reproduce that in an afterConnect hook that runs "SET ROLE" with server::kUserRole and rolePassword(). Doing it in that hook keeps every caller of openDataBase unchanged. The other helpers, the frozen-clock driver and the fixture, get the same SET ROLE.

Separately, I want createHalfMadePlantFile(path). It opens a new engine database as owner, splits server::plantSchemaScript() with engine::splitScript, and executes only the first statements.size() / 2 statements. That gives a file whose creation stopped partway, which the tests can then hand to the plant code. Tests should pin down that role-guarded tables give 942 without the role. After the role is set they should succeed or give 904 for unknown columns.